When a file breaks during `play`, the command always prints "FILE: read error at HH:MM:SS: why" and exits with 2. That treats two different cases as one. In the first, a file is cut short (a truncated download, or a file shortened while it plays) and everything before the cut was heard. In the second, the data is damaged beyond what the decoder can skip. Scripts and users need to tell these apart. A cut file should report "FILE: cut short at HH:MM:SS of HH:MM:SS" and exit with 1. A damaged file should report "FILE: damaged at HH:MM:SS" and still exit with 2. In both cases the rest of the list stays unplayed.

Today `RunPlay` checks `ChannelReadError(channel)` once no signal has arrived. If that returns a non-empty string, it formats the position with `ClockText`, stops the engine, ends the progress line and prints the track name, the position and the raw reason. It then returns 2. The reason strings come from the decoders' fault constants, and the exit code never depends on which fault occurred. The fault strings are changing to short labels, "cut short" and "damaged". So splicing them into "read error at …: why" would read badly, and it would still give one exit code for two outcomes.

`RunRender` has to report faults the same way, so I want the wording and the exit code to come from one shared helper rather than from two copies. `DescribeFault` in `app/fault_message.h` takes the reason, the position and the length, and returns a `FaultReport` holding the text and the exit code. The cut-short message needs the stated length ("of HH:MM:SS"), so I read `GetChannelLength` alongside the position. Both reads must happen before `StopAndShutDown`, because the channel is gone after that. The order of the rest stays as it is: shut down, print the newline if a progress line is showing, flush stdout, then write to stderr. The header comment needs the new exit code 1 and both message forms. It should also note that a broken file ends the list, since the channel does not move on to the music cued after it.

The helper still needs a look at how it handles a length of 0 or a reason that matches neither constant. An unknown reason should probably fall back to exit 2. Tests should pin down four things: a truncated file exits with 1 and prints "cut short at X of Y"; a damaged file exits with 2 and prints "damaged at X"; neither one plays the next track; and a signal during a broken file still yields 128 + signal.